The ESC/POS conversion has no benchmark that shows how its cost grows with receipt length. The STAR cycle already has one: it is measured over synthetic receipts of increasing row count, with a per-row figure. The ESC/POS benchmarks only run fixed sample files. I want the same per-row scaling measurement for the ESC/POS stream conversion, on the same kind of generated receipt, so that the two paths can be compared directly and non-linear growth in either one shows up.

Today the synthetic receipt generator lives in this benchmark file's anonymous namespace. `syntheticRow` rotates through four row kinds: a bold item line with a right-aligned price, a long plain text line, a centred bold offer, and a rule. `syntheticReceipt` wraps the rows in a table and can append hidden barcode and QR code inputs. `benchRows` builds the layout once and feeds it to `runStarCycle`. It reports `per_row` as an inverted iteration-invariant rate, so linear growth shows as a flat column. The ESC/POS benchmark file has no access to any of this.

I could copy the two functions into the ESC/POS benchmark file, but the two receipts would then drift apart, and the comparison only means something if both paths see exactly the same input. So I move the generator into a small shared header, `synthetic_receipt.h`, under a `bench` namespace. Both files include it, and `benchRows` calls `bench::syntheticReceipt`. The row text and the codes block must move over unchanged, so the existing STAR numbers stay comparable with earlier runs.

On the ESC/POS side, the new benchmark builds the receipt with codes and runs `kestrane::escposStream` into a fresh string on each iteration. It keeps the result alive with `DoNotOptimize` and reports `per_row` the same way. I register it over a range from 10 to 10000 with a multiplier of 10. I still need to check that the build adds the bench directory to the include path for both targets, and whether the new header needs inline definitions.